The answer-statistics report window has Print and Preview buttons, but both are permanently disabled, so the report cannot go to paper or be previewed. The list printer can only print our own list control, and the statistics report shows its rows in a plain table view over a model. Any table view should be printable the same way, with the statistics report's Print and Preview buttons working.

The list printer is bound to CListCtrl today. setList takes that type, m_list is a QPointer to it, and the header forward-declares it. The statistics view, though, builds a QTableView over CStatisticsModel, which is why its view code disables kPrint and kPreview. I could give the statistics window a CListCtrl, or write a second printer. Both are worse than widening the printer to QTableView. Our list control is probably a table view itself, but that needs a check. If it is, existing callers keep compiling, and everything the printer needs is already in the model: texts from DisplayRole, headings from headerData, alignment from TextAlignmentRole, and widths from the view. So I route those reads through small private helpers (listColumns, listRows, listColumnWidth returning 0 for hidden columns, listHeading, listText, listAlignment). Once reads go only through the model, they no longer depend on the list control's own API.

Alignment is the subtle part. The statistics model returns QVariant(Qt::AlignCenter), and that may not convert cleanly to Qt::Alignment. I change it to fromValue(Qt::Alignment(...)) and update the existing test to read value<Qt::Alignment>(). The view then connects 1277 and 1280, implements IViewPrinting, and turns on autoColumnWidths and clipping. Tests should show that a printed PDF holds every row once along with the title, that the on-screen column widens afterwards, that a cancelled print dialog reports failure, and that the preview page count matches the print.